Opening a layer tile file whose compressed item claims an enormous expanded size is a problem today. A file of about 2 MB can have its "_strings" item expand to 1.6 GB, and the load grabs that memory before it decides the data is bad. Such a file should instead fail with the store's usual damaged-data message, "The file … is not a valid QDB file", while using little memory. A failed load must leave the model as it was. Real tiles, even with a 256 × 256 import, must still load when the store has compressed every item.

Layer tiles are read through the QDB store, and the store can keep items compressed in blocks of qdb::kCompressBlock. As far as I can tell, the reading side trusts the compressed stream and keeps expanding it into memory until the stream ends. A small file made of blocks of the longest codes can therefore demand gigabytes before anything checks it. The tile reader only sees the result after that memory is already taken. The button files go through the same store, so they probably share this weakness.

I want the bound to live in the store, not in each file format's reader. A limit on expanded size, kMaxExpandedSize, lets the store raise its existing EQDBIndexError with qmNotValid as soon as an item grows past what is plausible. Callers then see the same message they already get for damaged data. The writing side has to agree with that limit. TQDB::AddItem will refuse to compress anything larger with EQDBNoCompress(qmNoMemory), so the store never writes an item it would later refuse to expand. The exact place the reader enforces this still needs a careful look.

The limit cannot be so tight that real data trips it. The largest items I expect in a tile come from an import of 256 × 256. So one test saves an Unusual model, compresses every item with Packed, and writes them back as compressed items only. It then checks that the result loads to the same State as the plain file, and that the checksum of ImportImages[1] matches the saved one.

The bomb test should pin three things. First, the crafted file really is large, over 1,900,000 bytes, and built from 50000 run blocks, so the test cannot pass by accident on a tiny file. Second, peak memory during ReadTileFile stays under 100 MiB. I measure it with a PeakMemoryOf helper and print the size, the nominal expansion, the elapsed time and the peak for diagnosis. If the peak is over budget, the test stops before loading the bomb a second time, because doing so would not be safe on the test machine. Third, LoadParameterFile on a fresh model throws EQDBIndexError with exactly "The file <path> is not a valid QDB file", and the model's State is unchanged afterwards. The button file tests get matching cases for its "settings" item.